The viewer's information overlay (DemoTime, scene, FPS, frame time) and the mesh viewer's quarter labels draw their text with freeglut's bitmap fonts. That means initialising GLUT just to print text. The text should come from the project's own bitmap text drawing, so freeglut is no longer needed for it.

Today drawInfoOverlay calls platform::initGlutOnce and then, for each line, sets glRasterPos2i and calls glutBitmapCharacter with GLUT_BITMAP_8_BY_13. It sizes the dark panel from fixed cell metrics: a 15-pixel line height and an 8-pixel character width, with lines and columns counted by walking the characters. The mesh viewer runs its own glutInit inside drawLabel. I mean to draw with drawBitmapText from draw2d/bitmap_text.h, using a monospaced font for the overlay. Once the font carries its own metrics, the fixed width can go. The panel width becomes the widest line measured with bitmapTextWidth, and the height comes from lineHeight, ascent and descent.

That calls for real line strings rather than counts. The text should be split at '\n', with a trailing newline still giving an empty last line, as the old count did. The glPixelStorei unpack-alignment setting also goes. The header comment must name draw2d/ as the dependency instead of freeglut. A test should check the line splitting for empty text and a trailing newline, and that the panel covers the widest line.